When the program opens its view without the shader's OpenGL path, the window visibly appears, vanishes and appears again at startup, which looks broken. The window should appear once, already able to draw, with no flicker while the renderer is being set up.

Right now create_view, when gl is not asked for, creates the window visible with SDL_CreateWindow and then calls SDL_CreateRenderer on it with accelerated and target-texture flags. When the chosen renderer is OpenGL-based, it remakes the window it is handed. The user therefore sees the first window, then its teardown, then the new one. The fix is to create the window with SDL_WINDOW_HIDDEN added to the flags and to call SDL_ShowWindow only after the renderer exists. The fullscreen and resizable flags stay as they are. I keep this inside create_view rather than hiding the window in some caller, because only this path has the recreation problem. create_view_gl returns before this code runs, so it is unaffected.

On failure the existing cleanup destroys the window and clears win, so a hidden window is never left behind. The comment above the function should explain why the window is shown late. A test can only really check that the window ends up shown and able to draw after a successful create_view, and that no window remains when the renderer fails. The flicker itself is a visual check.